Dragging the retouch marker cannot be called off. Once a drag starts, the only way to end it is to drop the marker somewhere. Pressing Escape mid-drag should abandon the drag, leave the marker on its pixel, and clean up the drag's cursor and scrolling.

Today TShape tracks a drag with pressed_ and dragging_. dragging_ flips to true once the mouse has moved at least the start-drag distance. The drag ends only in mouseReleaseEvent, which always emits dragDropped. There is no way out that skips the drop. The widget probably doesn't have keyboard focus while dragging, so a plain keyPressEvent override would not see Escape. I plan to grab the keyboard when the drag actually starts, not on press, and release it on drop.

The new keyPressEvent handles Escape only while dragging and passes other keys to QWidget. A public cancelDrag clears both flags and releases the keyboard. It then emits a new dragCancelled signal, but only if a drag was really running, so an idle call stays harmless. On the view side, TRetouchView connects to the signal. It undoes the override cursor through a shared helper and sends a drag Leave so the auto-scroll stops, without placing the marker. A test should check that Escape after a drag starts emits dragCancelled and not dragDropped, and that the marker position stays the same.